Selecting every object in a large drawing, pasting many objects, deleting a big selection, or undoing such a delete is slow. Each object is drawn on its own, and each marked object costs its own heap allocation, both for the selection entry and for the index node that maps object to entry. With hundreds of thousands of objects this adds up to a noticeable delay. These bulk operations should finish quickly and scale linearly. The final picture must look exactly as it does today: the marked objects appear in the selection colour, and deleted objects disappear together with whatever they were covering.

The selection keeps a Vexa::List of MarkedObject entries in OwnsNodes mode, so every entry is allocated on its own. It also keeps an std::unordered_map from object to entry, which allocates a node per insert and rehashes repeatedly as it grows. CmSelectAll calls SetMarked for every visible object on the page, so the per-object cost is a list node, a map node, and drawing that object in the selection colour. That is why select-all on a huge block is slow.

I plan to replace the map with open addressing over the object pointers: a power-of-two table of slots, linear probing, and tombstones on removal. The filled_ count covers both live slots and tombstones, so the load limit also accounts for tombstones. Rehash(count) rebuilds the table so that count entries fit under the load limit, and it drops all tombstones. Entries come from blocks of many MarkedObject, which is why MarkedObject needs a default constructor and a null default for object. Removed entries go into spare_ and are reused before new block space is taken. The list switches to LinksNodes because the blocks now own the storage. Reserve(count) lets callers size the table once before a bulk mark, so growth during the loop is avoided. I considered keeping unordered_map and calling reserve on it, but that still allocates a node per entry. Contains now goes through Find.

On the caller side, CmSelectAll reserves space, appends members directly, and sets reRender, so that one new picture draws all of them selected. PasteFromClipboard gathers the pasted objects and uses the same path when there are more than kMostDrawnOneByOne of them. SelDelete stops painting over each object before the re-render. CmUndoDelete counts what it is restoring and forces a re-render above that limit. Tests should check that Contains and Count agree after a mix of Append, Remove and re-Append that crosses a rehash, that tombstones do not break probing, that Flush clears every flag, and that a Remove followed by an Append reuses a spare entry.